The broadband reducer reads its threshold and reduction curves straight from the elements the application edits. An edit made while audio is running can be read half-written partway through a block, which is audible and nondeterministic. The reducer should work on its own copies of the curves. An edit the writer announces with NoteBufferWritten should reach it whole, at the start of the next block. A write that is never announced should not reach the audio at all. A test should pin this down so renders stay reproducible and edits land exactly on a block boundary.

Today NoteBufferWritten on an element does one thing: it bumps the mBufferWrites counter. That counter lets a reader tell a notice carrying new content from a repeated one. It moves no data. The bay probably takes the curves for BroadBandThresholds0, BroadBandThresholds1 and BroadBandReductions from each element's GetZBuffer while it processes. That means the audio thread and the application share one buffer, and a Fill on the application side can interleave with a block that is reading it.

A lock around the buffer would put contention on the audio thread. Polling the counter and copying from the shared buffer at block start still reads memory that may be mid-write. I would rather give the element an optional handover object, attached by the processing owner before audio runs. The application side keeps the element's buffer, the one that gets saved. The processing side keeps its own copy. NoteBufferWritten, or SetZBuffer, hands the whole buffer across. The processing side takes up the latest handed-over copy only at the start of a block. The reducer also writes curves in place, as in one-shot learning of the thresholds, so GetZBuffer on an element with a handover first has to fold the processing side's writes back in. That keeps the existing learn test and IsChanged behaviour intact, though that path still needs a look. The rule is that the processing thread never calls GetZBuffer on such an element.

The edge cases follow from that rule. A write with no notice stays on the application side, so every writer off the processing side must end with NoteBufferWritten. Setup code that fills the thresholds before audio runs has to announce those writes too. Other writers of these curves, such as a restore path or UI code, need checking so each one signals its writes.

The test renders a fixed noise input three times through a fresh bay in 512-sample blocks with the mode on. The first render makes no edit. The second fills the reductions at block 6 without a notice, and its output must equal the first exactly. The third fills and announces at block 6. Its output must match the first bit for bit up to sample 6 × 512 and differ after it. That pins both the isolation and the block-boundary timing.